The test for the right-click airway information popup sends the mouse position multiplied by AxisSignX and AxisSignY. Mouse events carry window positions, and the airway screen records already hold window positions. The test should click the record's centre as the mouse would give it, whatever the axis signs are.

In the InformationPopupAndCaptionScaleAreTheProgramsOwn test, the code takes AirwayScreen(1), computes the midpoint of x1..x2 and y1..y2, and multiplies it by AxisSignX and AxisSignY before calling Form_MouseDown with button 2. That treats the screen record as if it held world coordinates that need flipping. Form_MouseDown receives raw window positions, and the records are stored in window space, so the sign multiplication is wrong. It only happens to work when both signs are positive. With a negated axis the click lands off the airway, and the PopData visibility check fails for the wrong reason.

I'm dropping the multiplication and passing the midpoint straight through. I'll add a short comment saying the mouse gives window positions as the records hold them, so nobody re-adds the signs. The test still pins ToolMode 9, at least one airway record, and that the popup becomes visible for airway r.airway. I should probably check whether other tests that click on screen records make the same sign mistake.